When I click "Measure Words per Minute" in the settings form, the button disables itself while measuring. Its keyboard focus then jumps to the next field, and the form scrolls away to that field. Clicking Measure should leave the form where it is.

Today VoicePaceSection::setMeasuring sets the button text and then calls setEnabled(!measuring). When the button holds focus at that moment, Qt moves the focus to the next widget in the tab chain as it disables a focused widget. The scroll area holding the form then scrolls to make that widget visible. So the cause is disabling a focused widget. Changing tab order or scroll behaviour would only treat the symptom. Instead I clear the button's focus before disabling it, and only when measuring starts and the button actually has focus. That way nothing inherits the focus and the focus widget becomes null. When measuring ends, nothing changes.

In the existing test TheMeasurementOutlivesTheForm, clicking the button alone does not give it focus, so I make the view the active window and focus the button explicitly first. After the click, the test should pin down that QApplication::focusWidget() is null, along with the existing checks on the "Measuring…" text and the disabled state. The test needs QApplication included.